In the users form, any logged-in user can select the administrator's row and open the signature or colour dialog for it, then change what is stored there. The administrator's signature and identifying colour should belong to the administrator alone, the same way its password already does. When another user tries either action on the administrator row, the action should be refused with a warning before any dialog opens. Nothing in that row should change. Other rows, and the administrator editing its own data, must keep working as before.

Right now Alairas and SzinAzonosito call AktualisFelhasznalo to get the selected row's id, name and login, and then go straight on. Alairas first checks whether signatures are supported and then opens its dialog. SzinAzonosito opens a data set on felhasznalok for that id and lets the user pick a colour. Neither checks whose row it is, so a non-admin can overwrite the administrator's signature or colour. The password path already handles this in JelszotModosithat, so the rule exists, just not for these two fields.

I'll add a small helper, RendszergazdaAdataModosithato(azon, loginNev). It returns true when the login is not the administrator's or when azon equals AktFelhasznalo.Azon. Otherwise it shows "A rendszergazda adatait csak a rendszergazda módosíthatja!" through ui::Dialogs::warning and returns false. Both slots chain it right after AktualisFelhasznalo, so the refusal happens before the unsupported-feature notice and before any dialog or write. I'm making it separate from JelszotModosithat instead of reusing it, because that function's wording and logic are password-specific. Deciding by IsRendszergazda on the login keeps it in line with the rest of the form.

The test should run once for the signature and once for the colour. It finds the admin's id and takes a fingerprint of the md5 of the signature plus the colour, using '-' for nulls. It creates another user and makes that user current, with a guard that restores AktFelhasznalo.Azon on exit. Then it locates the admin row and calls the slot. A short single-shot timer closes any modal that appears and records that one did. The test asserts that no dialog opened, that the warning was recorded, and that the fingerprint is unchanged.